On the Instrument page, typing a port name into the port box acts on every keystroke, so half-typed names like "/dev/ttyU" are treated as ports to open. A typed name should take effect only once it is complete: when picked from the list, on Enter, or when the box is left. Double-clicking the box should refresh the list of ports. This should match the Terminal page. Tare and Run also give no clear word when the instrument refuses or does not answer. They should report the failure, with the instrument's reason when it has one. Connection failures should explain themselves the same way.

Right now `BuildInstrumentPage` wires all four port boxes (`Instrument_Port`, `_COM`, `_TCP`, `_BLE`) the same way. Both `textActivated` and the line edit's `textEdited` call `Instrument_Port_Change` through `Guarded`. For the COM, TCP and BLE boxes that is fine. For the port name box it means every character typed starts a port change on a partial path. The Terminal page's port box in the base class is getting the same treatment in this round, so the Instrument page has to follow it or the two pages will behave differently for the same control.

My plan is to leave the other three boxes alone and skip the `textEdited` hookup for `Instrument_Port` only. Instead I act on the line edit's `editingFinished`, which fires on Enter and on focus loss. I gate it on `isModified()` so that merely tabbing through the box does nothing, and I clear the flag before acting. I also clear the modified flag in the `textActivated` handler for every box. Otherwise picking an entry from the list after some typing would fire the change twice: once on activation and again when focus leaves. I set `NoInsert` as the insert policy so that Enter does not add the typed text to the list as if it were a discovered port. I considered a debounce timer on `textEdited`, but a pause in typing does not mean the name is finished. Enter or leaving the box is the user's own signal.

For the refresh, I hook `OnDoubleClick` of the `TPortComboBox` to the base class's `Port_Name_Refresh`. That keeps the typed text, clears the list under a signal blocker, and repopulates it. A double-click lands on the line edit rather than the combo, so I install the combo as an event filter on its line edit. The combo probably turns that event into `OnDoubleClick`, and I still need to check that `TPortComboBox::eventFilter` does this.

Tare and Run currently copy the command and call `SendCommand(cmd, true)`. Nothing tells the user if the instrument refuses or stays silent. I fold both into one helper that takes a pointer-to-member for the command, the not-supported text and a failure text. It first copies the command, because the instrument may change while the confirmation dialog is open. An empty command throws the not-supported message. The helper connects if needed, interrupts, and asks the command's `Message` with OK/Cancel, returning quietly on Cancel. It then fetches the instrument again through `ToolInstrument` and calls `AnsweredCommand` with 5 as the second argument, probably a timeout. On failure it throws the failure text, followed by `LastError()` after a blank line when that is not empty.

`ToolConnect` should build its message with `NotConnectedMessage`, passing the prefix, the port URL and the instrument. That is how the base class now reports it in `PortChange` and `AutoConnectPort`, so all connection failures read alike.

Tests should pin down several behaviours on the Instrument page port box. Typing a partial name must not call `Instrument_Port_Change`. Enter must call it exactly once, and so must leaving the box after an edit. Leaving without an edit must not call it. Picking from the list must not fire a second change on focus loss, and Enter must not add an item to the list. A double-click must refresh the list and keep the typed text. For Tare and Run, a refused or silent instrument must raise the failure text plus the reason, and Cancel on the confirmation must send nothing.